The scoreboard display needs three fixes. The clock's rotating "Set N: score" text stays in Italian whatever the language. Two lower panels can be on screen at the same time when a scroll starts. The serving team's score frame has a fixed thin border that looks wrong at other window sizes. The display should follow the chosen language, show one lower panel at a time, and scale the serve frame with the window.

Today clockTick hands TickClock the clock state, the current set, the partials and the wall time, and nothing else. So the "Set %1: %2" wording is probably fixed inside TickClock. I'll pass the format in, already run through common_.Translate, so the wording comes from the translation table. TickClock's signature changes with it, and its other callers and tests need updating. A test should check that a translated format comes back filled with the set number and its partial.

startScroll only sends overlayPanels[0] below outerHeight(). If panel 1 is still up, it stays there while the new panel slides. I'll also push panel 1 down, but only when match_.AnimatedPanel isn't 1 (when it is 1, that panel is the one sliding). I'll also only move it when its y() is still above outerHeight(), so nothing moves for no reason. blink currently builds a stylesheet with a 3px border from the palette colour on every tick. If the border should scale with the window width, a resize has to rebuild the style, and that needs the last colour. So I'll keep it in serveFrameColour_, which starts red before the first blink, and build the style in one shared serveFrameStyle(). A test should pin that only one lower panel is above the bottom edge after a scroll starts.